Reading a saved parameter takes up to three separate queries against the database: the value stored for the given scope, then the value the user or workstation saved, then the host's default. Parameter reads happen often, and each extra round trip adds to the time it takes to open windows and run scripts. I want a parameter read to cost one query, with exactly the same result as today: the scope's value first, then the user's saved value before the workstation's (latest of each), then the host default, or nothing if none exists.

Today `EmbeddedHostDatabase::ReadParameter` runs up to three queries in turn and stops at the first hit. It first queries `Core_HostParameters` for the given product, program, parameter, scope and `OwnerOf(scope)`. If that returns nothing, it calls `owner_` (or falls back to a default `ParameterOwner`) and queries `Core_UserParameters`, ordered so that non-workstation rows (Privilege other than 2, matched on the user id) come before workstation rows (Privilege 2, matched on the workstation id), newest `ModifyTime` first, limit 1. Finally it queries `Core_HostParameters` again with scope 0 and owner 0. So a miss at every level costs three statements. The precedence is correct; the cost is the number of trips.

I'll keep the precedence but express it in one statement: a UNION ALL of the three branches, each tagged with a constant rank (0, 1, 2), a sub-rank that is `(Privilege = 2)` for user rows and 0 otherwise, and a stamp that is `ModifyTime` for user rows and an empty string otherwise. The outer query orders by rank, sub-rank, stamp descending and takes one row. Because rank and sub-rank sort first, the stamp only ever decides between rows of the same user/workstation group, so the empty-string placeholders in the host branches never compete with real timestamps. I could instead keep the three queries and cache results, but that adds invalidation problems; folding them into one query is simpler and keeps the behaviour identical.

Some edge cases. `:P`, `:G` and `:N` now each appear three times in one statement, so I need to confirm that `db_->Select`'s named binding allows one name to be used more than once. When `scope` is 0 and `OwnerOf(0)` is probably 0, the first and last branches match the same rows. Rank 0 wins, giving the same value as before. Ties among several host rows with identical keys stay as arbitrary as they were. One behavioural change: `owner_` is now called on every read, even when the scope's own value would have been enough. It probably needs a look to confirm it is cheap and has no side effects. When nothing matches, the function still returns `std::nullopt`.

A test should pin each level of precedence. A scope value beats both a saved value and the default. A user's saved value beats a workstation's even if the workstation's is newer. Among several of the user's rows, the latest `ModifyTime` wins. The host default applies only when nothing else exists, and an empty database yields nullopt. A case with `scope` 0 is worth including too.